The shared test route has no station announcement calls. Tests of the announcement feature need a route where one station calls a sound on arrival and another after its doors open. The calls should have no matching sound file, so they play silently and nothing else changes.

Right now `station_route` builds a route file with a header carrying `one_man`, a `[SoundData]` list of four wavs, the `[Station]` rows (by default 東駅, 中駅, 西駅) and a `[SpeedUnit]` block. Nothing in it triggers announcement calls, so any test touching `[StationKanko]` has to build its own route text. I'd rather extend the shared helper. A test-local route would duplicate the whole layout and drift from it.

I'll add a `[StationKanko]` section between the stations and the speed unit. It has two rows for station 2: trigger 4 calls 140 on arrival and trigger 0 calls 141 once the doors are open. The numbers 140 and 141 have no entry in `[SoundData]`, so they should be silent. Existing tests that use this helper probably don't notice, but they still need a check. This holds only if the parser really skips a missing sound rather than failing. The doc comment should say all this. New tests should pin down that 140 fires on arrival at station 2 and 141 only after its doors open.